The pointer chain list and its iterator have almost no test coverage beyond a bounds check on indexed reads. Much of its behaviour is easy to misread and easy to break in a refactor: 1-based insertion, out-of-range positions that append, tail tracking after removals, negative read indices, duplicate removal, clearing and reusing the list, and restarting iteration. I want tests that pin down how the list behaves at these edges today, so later work on the list or its callers cannot change that behaviour without a failing test.

The only existing coverage is the GetAtBounds test and a small helper, Values, that turns the list into a vector for comparison. The interface is odd in several ways. Positions are 1-based. GetAt returns a bool and writes the value through an out-parameter. Value is an integer type that callers also use to store pointers. The rules on where an insert lands are not obvious from the signatures, so I want them written down as executable cases before anyone touches the list.

Insertion needs the most work. InsertAt(1, x) should make x the new head, and the old elements should stay in order behind it. After each insert I call AddTail and check that the new value really ends up last. That catches a tail pointer left stale by the insert. Positions beyond the list append, and position 0 and negative positions seem to append too. I cover 0, -3, 4 and 99 in one looped test with SCOPED_TRACE, so a failure names the position. I also check GetCount there, because an append that forgets to bump the count would still pass the order check. Inserting into an empty list has to set both head and tail, and a following AddTail confirms that.

One subtle case is inserting after the tail has been removed. I add 1 and 2, remove 2, and then insert at an out-of-range position followed by AddTail. The expected order is 1, 5, 6. If removal left the tail pointing at a freed node, the inserted or appended value would go missing or land in the wrong place. I expect the append path walks to the real end or keeps the tail updated. This test fixes the outcome without committing to either mechanism.

Remove takes a value, so duplicates matter. Removing 5 from 5, 6, 5, 7 should drop only the first 5. Removing a value that isn't there should leave the count alone. RemoveAll should empty the list, and the list must work normally afterwards. An AddTail after clearing shows that head and tail were reset, not just the count.

For GetAt I use a table of cases: 1 and 3 hit the ends, 0 and 4 fail, and negative indices, both -1 and -7, return the last element. That negative behaviour is surprising, and it is exactly what a cleanup might "fix" by accident, so it belongs in a test. When a lookup fails I check only the return value and leave the out-parameter unchecked. Nothing tells me whether it is left untouched, and I don't want to pin that down.

Two smaller points finish the set. One test stores a pointer to a local through reinterpret_cast and reads it back, with a static_assert that Value is pointer-sized. The existing callers that keep pointers in the list depend on this. The other test walks the iterator to exhaustion, calls Reset, and checks that Next starts again from the head. No production code changes for any of this. These tests only state current behaviour, and if one fails, that points to a bug to look at separately rather than something to adjust in the test.